When the manifest's attachment data file cannot be written (for example, its directory does not exist), attachments are quietly lost and the run appears to succeed. The failure should be reported instead: appending data returns false, no data file is recorded, and finishing reports the error.

The test builds a `ManifestFiles` under a scratch directory with a "missing" subdirectory that is never created, so opening the data file probably fails. As described, that failure is currently swallowed: the attachment producer runs, its bytes go nowhere, and the manifest carries on as if the attachment were never there. I want this case treated as a data failure. `AppendData` should return false, `DataFailed()` should become true, the `ManifestAttachment` record's `dataFile` should stay empty so nothing points at a file that was never written, and `FinishData()` should return false.

The alternative is to skip the attachment and continue. That is the silent drop I'm trying to remove, so I'll record the failure state inside `ManifestFiles` instead. The open failure probably has to be latched so that later appends and the finish call also report it. The test uses a producer that writes "AAA" through the sink and returns true. That makes the producer's own success clearly separate from the file failure, and it pins down all four outcomes.